The launcher's paint allocates and frees an offscreen DC and bitmap on every repaint. I'd like to keep one back buffer for as long as the window size stays the same. The catch is that each paint must then fully overwrite whatever the previous frame left there. That includes the progress bar, the mute state, and the fallback path that stretches the picture when the window is too small for the cache. Otherwise stale pixels will show through.

Right now OnPaint builds a compatible memory DC and bitmap inside scoped wrappers on every WM_PAINT, runs PaintLauncher into them, and BitBlts the result to the screen. The bitmap always starts fresh, so nothing PaintLauncher skips ever matters. I want to keep the DC and bitmap in LauncherState and rebuild them only when the width or height changes, freeing the DC before the bitmap that is selected into it. That trades a little memory for far less GDI churn per frame. The risk is that any region PaintLauncher does not touch now keeps the previous frame. The obvious case is PaintBackground's fallback. When CanCacheIcons fails or UpdateBackgroundCache fails, it calls StretchBackground, which leaves the strip above the bottom bar alone. So I fill the whole rect black before the stretch. Clearing the buffer in OnPaint instead would cost a fill on the fast cached path too, so I don't do that.

The test should pin down the invariant directly. I take a canvas pre-filled with magenta, paint a frame with updateRunning, progressDone and musicMuted set, clear them, and paint again. The result must match a fresh canvas pixel for pixel. I run this at the full size and at a 260×200 size that is probably too small for the cache, so both background paths are covered.